Putting a value into a text column does needless work: the value is trimmed even though text cells store it untrimmed. Along with the wider effort to stop keeping extra copies of table data, writes should do less work while storing exactly the same bytes.

Today `PutText` checks that the column is writable and calls `Trim(value)` before it switches on the column kind. The `Kind::Text` case never uses `trimmed`. It copies the raw `value`, cut to `column.width`, and pads the rest with spaces. So the most common write path computes something it throws away. `Trim` probably returns a cheap view, but this runs for every cell during bulk writes. It also misleads a reader into thinking text gets trimmed. I'll handle `Kind::Text` first with an early return, then compute `trimmed` and switch over the remaining kinds.

Because the switch then has no `Text` case, I need to check that `-Wswitch` or a `default` label doesn't start complaining. The stored bytes must not change. Leading and trailing spaces in text stay, long values are still cut, and empty text becomes all spaces. A date given with spaces around it is still trimmed before it is checked, and a blank one still goes through `BlankCell`. Tests should pin down both of these cases.